When the robot is moved between robot cycles, for example by a localization, the next path plan starts from its old pose. The planner reads the pose saved by the last robot cycle, and that copy is stale until another cycle runs. Local-mode straight paths have the same fault. Plans should start from where the robot actually stands at the moment planning begins, even if no cycle has run since the move.

Today robotCallBack runs in the robot cycle, under the robot's lock. It copies both the pose and the velocity into myRobotPose and myRobotVel under myMutex. The planning thread never takes the robot's lock while it holds the planning lock. Instead it reads getCycleRobotPose() in runThread, again inside PlanAndSetupAction (replacing startPose when the two differ by more than myPlanRes), and in pathPlanToLocalPose. A move made between cycles is missed, such as a localization's moveTo. The plan then starts from the old pose, which may sit inside a closed box. The copy exists only because of lock ordering. The cycle takes the planning lock under the robot's lock, so the planner must take the robot's lock only while holding neither the map's lock nor the planning lock.

So I drop the pose copy and add lockedRobotPose(). It takes the robot's lock, reads getPose(), and unlocks. runThread calls it after the slow-robot wait and before the map and planning locks. PlanAndSetupAction then uses startPose throughout, for resetSensedCells, incorporateGlobalRangeDevices and planGlobalPath, since no copy is fresher. pathPlanToLocalPose calls it before map->lock(). The velocity copy stays, because the wait loop polls it often. getCycleRobotPose goes away, and so does the test wait that depended on it. The tests should stop the robot's cycle, move the robot, and then plan, both globally and in local mode. They should check that the path's front is close to the moved pose.